Every window list (series, series values, beacons, time-frame lines) keeps its own full text copy of each line, and the decoder formats each time-frame line as soon as it finds it. On long or followed logs this memory keeps growing. The lists should refer to frames and produce text only when it is shown, with identical output.

Today `readReference` parses the frame's bytes itself with `parseFrameBytes(line)`, takes `clockOffsetOf` first, then formats the full text with `timeFrameLine` and stores it in `step.timeFrameLines`. `decodedLogOf` moves those strings into the log. I want the decode step to record only the row index, in `timeFrameRows`, and let the model's lists hold rows that are turned into text when read. The printer and the session comparison will go through `lineText`/`lineTexts`. Series and beacons get the same treatment in the follower, so the `DecodeStep`, `DecodedLog` and the model all need to change.

The scan still has to stop at the first line that fails, so I cannot simply record the row. I call `readClockReference` with a throwaway offset to make the same check that formatting the line did, without building a string. I also take the bytes from `frames.frameBytes(i)` rather than parsing again. The order stays the same: the offset is set before the check, so a frame whose line fails still sets it and then ends the scan. The comment should say "checked" rather than "made". A test should pin the time-frame lines, the clock offset and the stopping point against what the string-building code produced, including a log whose first failing line still carries a valid offset.